Moves are now planned with each file's identity taken from the folder listing alone: device, inode and type, with no size or times. Recovery after an interrupted move still compares against the planned size and times. For such a step it would wrongly refuse to remove a source whose copy is in place. It would also misjudge whether a leftover temporary copy is whole. Recovery should finish these moves the way it finishes fully looked-at ones.

Recovery runs when a move was interrupted. In finishMove it compares the source still present against step.identity through stillAsLeft. If they differ, or the source is a folder, it keeps both. The temporary-copy branch counts a copy as complete when it is a folder or its size equals step.identity.size. A move step can now be listedOnly(): its size is 0 and its modified time is a sentinel, per the journal format note. For such a step the first check probably always fails, so every source ends up in bothKept. The second check takes only empty files as complete.

In finishMove I fill in what the listing lacks from the copy that was made. Copies keep size and modified time, so placed.made gives the size and modifiedNs the source must still have. Change time does not carry over to a copy, so I set changedNs to 0. I expect stillAsLeft to skip a zero field, but that still needs a look. I leave device and inode as listed. For the temporary copy, the only trustworthy measure for a listed-only step is the `copied` record in copies_, compared through looksLikeCopyOf. With no record, the copy is treated as incomplete and kept. Steps with a full identity keep the plain size comparison.

Tests should cover three cases. First, an interrupted listed-only move whose copy matches the source: the source is removed. Second, a source written to after the copy: both are kept. Third, a temporary copy with and without a `copied` record: it is completed or kept accordingly.